Shader assembly programs with preprocessor lines such as #include or #define fail to translate today, so programs that share common code across files can't be used. Programs read from files should have their includes resolved. Also, translation errors can quote raw program bytes, and a binary file's bytes then reach the log. Errors should show only printable text.

Right now translate checks the text against kMaxProgramText, hands it straight to parse, sets isPixel from program.pixel and returns whatever toGLSL returns. Nothing expands directives, so any '#' line reaches the parser. Error strings go out exactly as produced, and the parser probably quotes the offending source. I want translate to take an IncludeReader, defaulting to empty in the header so existing callers still build. An empty reader means the program wasn't read from a file, and #include is refused. The OpenGL caller passes a lambda per stage that forwards to readProgramInclude.

I'll only run preprocess when the text has a '#' and no NUL byte. Plain programs then take the same path as before, and NUL-bearing binary input falls through to parse, which should reject it. On any failure past the length check I pass error through kiln::core::printableText. The HLSL path gets the same cleanup. Tests should cover an include expanding correctly, an include refused without a reader, a text with no '#' translating unchanged, and binary bytes never appearing raw in error.